The launcher's installer download ignores the speed limit a user sets in `user.ini` (`[DOWNLOAD] LimitKBps`). The download should respect that limit. A limited download must still write the installer complete. A body that breaks off midway must still fail the attempt and be retried, not be taken as finished.

Today the loader worker reads the reply as data arrives, with a read buffer of `ReadBufferSize`, and finishes the transfer when the reply ends. With a limit in place, a tick may read only part of what is waiting. The unread rest then has to be picked up later by a timer. The risk is that the reply's finish comes in while bytes are still held back. If I finish at that point, the file is short and the truncation check may misfire. So I am splitting the post-body work into its own step. The finish is deferred with a pending flag until the last slice is read. The reply buffer also gets capped small, so the connection itself slows down. That is better than letting a large buffer fill at full speed and then draining it slowly.

The test needs to pin down the whole path under `LimitKBps=1024`. The server truncates the first response, once, to 1000000 bytes. The first attempt must end with `RemoteHostClosedError`. There must be exactly two requests for the installer. The marker must match the installer byte for byte. The log should carry the limiter's announcement line.